When connecting to a terminal that is not yet running outside Windows, we start it through Wine and then poll for its pipe. If that terminal dies first (it cannot load, its data folder is already in use, and so on), initialize still waits out the whole launch poll and then fails with a generic "never served its pipe" error. It should fail as soon as the terminal exits, with its exit code and whatever it said about why. Separately, the HELLO reply can stall without limit. It should be bounded by initialize's `timeout`, where 0 means the 60000 ms default.

Today `ConnectToTerminal` tries `TryOpen` once. Any error other than a missing server fails at once. A missing server leads to `LaunchTerminal(path, portable)`, then up to `launch_poll_attempts_` tries (120 by default), each followed by a sleep of `launch_poll_interval_ms_` (500 by default). One last look comes after the final sleep, and then `PollExpired`. Nothing in that loop knows whether the process it started is still alive. A terminal that exits in its first second is only noticed after the full poll, and the user gets a timeout message that hides the real cause.

Under Wine I can watch the started process. I plan to use what `os/wine.h` offers: `LaunchWatched` to start it, `WatchedExit` to ask whether it ended and with what code, `WatchedErrorLine` for what it printed, and `EndWatch` to clean up. I still need to check their exact contracts, for example whether `WatchedExit` is non-blocking and what the error line holds. If the launch itself fails, I return "Process create failed '%s'" with the path. On Windows I keep `LaunchTerminal` and do not watch.

I do not want two copies of the poll loop. I'll move it into a member template, `PollStarted`, that takes the pipe name, a callable reporting whether the terminal has ended, and a format for that failure carrying the exit code. Windows passes a callable that always returns false and a null format, which it never reaches, so its behaviour is the old loop. A shared local `look` replaces two of the three open-and-classify blocks, the one in the loop and the one after it: success, a hard open error, or keep waiting. A sleep that returns false still yields `kOpenInterrupted`.

There is one edge case. The process I started may exit because another terminal is already serving the same name, for instance when a second instance hands off. So when the callable reports an exit, I look at the pipe once more before reporting failure. Only if the server is still missing do I fail with "The terminal ended before serving its pipe [exit code %u]". After the poll, if the watched terminal ended and the outcome is a failure, I append its reason through a small free function, `ReasonSuffix`. It adds ": " and the line, or nothing when the line is empty. `EndWatch` runs on every path after a successful watched launch.

The reply timeout is a separate gap. `Hello` calls `ipc::Receive` with no bound on how long the reply may stall. I'll give the client a `timeout_ms_` with `kDefaultTimeoutMs` of 60000. A setter maps 0 to that default, and `reply_stall_ms()` exposes the value and is passed to `Receive`. `PyInitialize` sets it from `c.timeout` before `Initialize`, and its ready-timeout default now refers to the same constant so the two cannot drift apart. Other `Receive` callers probably need the same argument. I'll check them.

Tests should inject an ended-callable into `PollStarted`. An exit reported on attempt N should fail right away with the exit code in the message and without further sleeps. An exit while the pipe has just become openable should succeed. A callable that never ends should reach `PollExpired` after the configured attempts plus one final look. A hard open error should still win at any point, and an interrupted sleep should give `kOpenInterrupted`. `ReasonSuffix` needs the empty and non-empty cases. `set_timeout_ms(0)` should yield 60000, and a non-zero value should reach `reply_stall_ms()`.